A KWin session is built around a bus connection that the caller has to make. When a caller or a test wants a private bus, it has to pick a connection name itself, and Qt hands back the same connection for a name it has seen before. A second session on a private bus can then end up sharing an earlier session's connection. The caller should only have to say which bus to use, with nothing meaning the session bus, and every session should get its own connection. Separately, KWin and Sway each build the journal's device identity by hand, and the two copies should not drift apart.

Today KWinSession takes a QDBusConnection and hands it straight to m_calls. Choosing and naming a private connection is left to every caller, and Qt reuses a connection it already has under the same name. So the session should take the bus address itself. An empty address gives QDBusConnection::sessionBus(). Any other address gets connectToBus with kPrivateBusPrefix plus a number from a counter that only goes up, so no two uses share a name. A caller-chosen name with a uniqueness rule would also work, but every caller would have to follow that rule. Several sessions on the session bus still share one connection, and that is intended. The header comment has to say that an empty address means the session bus. All callers need to pass an address now, and that still needs a look.

I am tidying two other things at the same time. identityOf repeats the vendor, product and name construction that Sway also has. A shared libinput::journalIdentity, with an optional node, serves both: KWin passes sysName and Sway passes none. listing() is only used by prepareRestore, so its condition can read m_listingsOnTheirWay == 0 directly and the public accessor can go. In the client, restoreFrom folds into sendRestore's callback. onTheirWay is decremented first, before any early return, and a dead client, an absent session, missing properties or facts that do not parse all mark the restore unanswered. Tests should check that two sessions on one non-empty address get distinct connections, that prepareRestore waits for pending listings, and that only KWin sets the node.